The search download is declared stalled when its percentage has sat still for more than the stall limit. When the server sends no total length, or a large body moves slowly, the percentage can hold steady while bytes still arrive, so a live search is cut off. Stall detection should follow the bytes actually received.

Today Poll reads context_.Now() and compares percent against lastPercent_. If they are equal for longer than kStallSeconds since lastChange_, it calls End(). When the percentage moves, it updates lastChange_ and runs the tail check. The percentage is a coarse signal. It can stay flat while data keeps flowing, and then a healthy transfer gets ended. The page and torrent tasks share this same pattern, so I'm replacing lastChange_ in all three with a shared StallWatch member. It is restarted in Begin and asked Stalled(download_.GetDownLength(), now, kStallSeconds) on every poll. That keeps the rule in one place instead of three copies drifting apart.

The stall check now runs before the percentage comparison, and it runs on every poll. lastPercent_ stays, but only to gate the tailCheckSearch end-tag test, so that test still runs only when the percentage moves. The header needs stall_watch.h, and the kStallSeconds comment should describe bytes rather than percent. A test should pin down two cases. A flat percentage with growing length must not end the search. No growth past the limit must end it.